The first keystroke in a document of a few megabytes stalls the typing thread. Copying the text for the recovery snapshot lands in fresh memory, and each page faults on first touch, which costs about 25 ms for 4 MB on a loaded machine. The first edit should wait for no more than a plain memory copy, so typing stays responsive.

Right now CDocJournal::CopyText makes a fresh CTextCopy on the typing thread and resizes its line lengths and bytes there. The worker writes the snapshot and then simply resets op.pText, so the memory goes back to the allocator and the next copy faults its pages in again. My fix is for the manager to keep one spare copy whose buffers are already sized and touched. The worker prepares it at start, and after AppendSnapshot it takes the used copy back instead of freeing it. A size of SNAPSHOT_LIMIT bytes and a line count of SPARE_LINES should be enough. The worker fills the buffers once to that size and then clears them, so the capacity and the touched pages stay. If the copy is more than twice SNAPSHOT_LIMIT bytes or has more than four times SPARE_LINES lines, I drop it and build a fresh one, so one huge document does not pin memory.

The typing thread must never wait for the worker. So TakeTextCopy only try-locks m_mutex, and if the lock is busy or there is no spare, it allocates a fresh copy as before. KeepSpare does the touching outside the lock and checks for an existing spare again before storing. The harness should Flush after opening so the spare is ready, much as the editor's early start makes it ready. There is one more stall on the first edit: CurrentOwner reads /proc on every call. I will cache the start time per pid. A test should check that a spare taken and then returned keeps its capacity, and that a fresh copy comes back when the lock is held.